Opening a cursor cold and calling BeginStep outside bitmap mode walks down to the first visible key just to learn whether the range is empty. That costs page reads beyond the root. Where the index already keeps counts, the emptiness test should cost nothing extra.

At present, BeginStep clears the position and sets FBof. In bitmap mode it decides emptiness from FVisibleCount. In every other case it calls FirstVisible(), which descends the index to the first visible key. On a freshly opened cursor that descent reads pages the caller may never need. Outside bitmap mode every key in the range is visible, so when the index stores counts, the range ordinals FRangeStart and FRangeEnd already answer the question. I treat the range as empty when FRangeStart is 0 or FRangeEnd is below FRangeStart.

I check NoCounts on the index's PageFormat for FIndexNo. Only an index without counts still needs the FirstVisible walk. I am assuming that a start of 0 means "no range found" and that the ordinals are set before BeginStep; that needs a look. A test should cover three cases with counts: empty, single-key and full ranges. Each should mark Eof exactly as the walk did, the counted index should read no page beyond the root, and a NoCounts index should still walk.